The season-selection and game-selection screens each read the team's location, name and primary/secondary colours from the "info" tag of the team XML with identical code. Any fix or new field must be made twice. I want a single shared place for this parsing so both screens stay consistent.

In selectASeasonData::createSeasons, after pushing into the "team" tag, the code reads four "info" attributes: location, name, primaryColorHex and secondaryColorHex. It parses the two hex strings with parseColorText, upper-cases location and name with ofxKolmoToUpper, and takes the initial as the name's first character. selectAGameData::createGames repeats the same block verbatim, with teamID read just before it. I'll move the block into a readTeamInfo(xml, team) helper declared in a new teamInfoText.h, include that header in both files, and call it where the inline code sits now. teamID stays in the game screen because the season screen never reads it, so putting it in the helper would change what the season screen does.

The helper has to keep the same fallback strings, such as "Name not found". On a missing name the initial should still come out as the upper-cased "N". It must be called at the same point, while the "team" tag is pushed, and it must accept whatever team type both screens use. That needs a check that the two share a type with location, name, initial and both colour fields. A test should feed a sample "info" element and check the upper-cased fields, the initial and the parsed colours, plus the fallback case.